The file read here carries its own loop for reading a whole descriptor under a size cap: it retries on EINTR and fails with EFBIG if the data grows past the limit. Other code needs the same bounded read, and copies of it would drift apart. It should be one shared routine, and any failed read should leave the caller's content empty.

Right now the read path checks the size up front, then reads 64 KiB chunks in a loop. It retries on EINTR and returns the error on any other read failure. It also checks, chunk by chunk, that content stays within maxBytes, because /proc files report no size and a file can grow while it is read. Only the EFBIG path clears content, so a plain read error leaves partial data behind. I will move the loop into a platform helper, ReadAtMost(fd, maxBytes, content), that returns 0 or an errno. Here the caller keeps ownership of the descriptor: it closes fd once after the call, clears content on any non-zero result and maps it to FsStatus::Failed(FsOp::Read, e).

The helper must keep EINTR retries and the running cap, and must not close fd itself. Tests should check that a file larger than the limit yields EFBIG with empty content, that a file exactly at the limit reads fully, and that an empty file gives empty content. The directory Snapshot test helper probably belongs in the shared test utilities at the same time, so that more tests can compare folder trees.